Almost every data row in our grid holds well under 255 bytes of text, yet each cell in such a row still spends two bytes on its end offset. With large imports of many short rows, that offset overhead adds up in memory. Rows should pick the smallest offset size that fits their text: one byte for short rows, two for rows up to 64 KiB, four beyond that. Cell reads, allocated-size reporting and trailing-empty trimming must keep working as before, and short, medium and very long rows must all read back correctly.

Today CompactRow keeps one allocation per row. A u32 header comes first. Its bit 31 is the wide flag and the remaining bits hold the cell count. Then come the end offsets and then the text. The constructor sets wide when the last end offset, the total text size, exceeds kNarrowLimit (0xFFFF). Each offset is then either a u16 or a u32. layout() returns the count and a bool, and end(), text() and allocatedBytes() all branch on that bool to pick 2 or 4 bytes. Nothing lets a short row use less than two bytes per cell, though most rows are short.

I want three widths instead of two. A single flag bit cannot encode that, so I am giving the top two bits of the header to a width code and leaving bits 0..29 for the count. The count is bounded by the column cap of 4096, so 30 bits is far more than enough. A small WidthCode helper maps the text size to 0, 1 or 2: 255 bytes or fewer gives code 0, up to 0xFFFF gives code 1, anything larger gives code 2. A kWidths table turns the code into 1, 2 or 4 bytes. Layout then carries the width in bytes rather than a bool. That lets text() and allocatedBytes() simply multiply count by width, and end() becomes a switch on 1, 2 or default 4. Storing the width directly seems cleaner than adding more ternaries. The header comment describing the layout also has to change to the new bit split.

For the boundaries, offsets are compared against the total text size, so every end fits the chosen width. A row of exactly 255 bytes still uses single bytes and 256 moves to two. Exactly 0xFFFF stays at two bytes. The 2-bit code can also hold 3, which is never written. I will clamp it with std::min to 2 when decoding, so a stray value reads as four-byte offsets and does not index past kWidths. Empty rows still return early in the constructor and in layout(), so they cost nothing. Layout's default width is 1, but for count zero it is never used for arithmetic that matters.

Related work in GridModel caps rows at kMaxRows (1 << 28). SetCellUtf8, SetCellsUtf8, SetRow and InsertRow reject rows at or beyond that cap, and SetRowCount clamps to it. This is probably to keep row + 1 and similar arithmetic from overflowing int. It isn't required by the offset change, but it belongs with the same tightening of limits.

For tests, the existing compactRowCells cases with short text now exercise one-byte offsets. I will add a case whose text totals 400 bytes, with an empty cell in the middle, to force 16-bit offsets. The 80,003-byte case should be relabelled as the 32-bit one. Each must round-trip every cell and the expected stored count. On the model side, writes at kMaxRows and at INT_MAX must be ignored and leave RowCount unchanged.